The main window builds its web banner panel before it checks that OpenGL works. The banner view draws through OpenGL as well, so on a machine where OpenGL cannot be loaded it is built for nothing, and may fail, while the program is already shutting down. The banner should come up only once OpenGL is known to work.

A new game window should also open with its game area at exactly 600 by 600, with the border and title added around it.

Tests need a way to trigger the periodic banner reload directly, the same call the advertisement timer makes.

Today the constructor of TFormMain builds the QQuickView for the banner, loads Banner.qml, takes its root object as WebBrowser, and wraps it in a window container inside PanelAdvertisement. It does all of this before LoadGLLibraries runs. When LoadGLLibraries fails, the constructor schedules an exit and returns. By then a Quick window that renders through OpenGL already exists, along with its native container. That work is wasted in the failure case, and it is exactly the thing most likely to break when OpenGL is missing.

I'll move the browser setup into its own private routine and call it only after the LoadGLLibraries check returns successfully. The layout and the timer can stay where they are in the constructor. The panel needs no other change: panelLayout is created with PanelAdvertisement as its parent, so the later routine can reach it through PanelAdvertisement->layout(). The pageLoaded-to-BannerLoaded connection has to move with the browser, because WebBrowser does not exist before then. The note about calling winId on the panel, so the browser is not buried under the games' native workspace, moves along with it. In the failure path WebBrowser never gets set. That is fine as long as it starts out null, which I should confirm in the header. The banner loader already guards on WebBrowser, and showEvent skips starting the timer when FatalEnd is set.

Next, the banner loader itself. It is a private method named LoadBanner, and the timer's timeout connects to it. I'll rename it TimerAdvertisementTimer, after the timer that drives it, and make it public in the header with a comment that it reloads the banner every five minutes. That lets a test fire the reload without waiting on AdvertisementInterval. The timeout connection and the first call in showEvent both switch to the new name. Its behaviour stays the same: it resets BannerFallbacks and sets the page URL when WebBrowser exists.

For new games, NewGame currently just shows the MDI subwindow, so the game widget ends up whatever size the MDI area picks. I want the drawing area itself at 600 by 600. I can't hard-code the frame, because the border and title bar depend on the style and platform. So after show I'll measure the frame as the window's size minus the game's size, and resize the window to 600 plus that frame in each direction. The measurement must come after show, since only then are the decorations settled. It can also come before setFocus and the window-menu update, which don't care about size either way.

Tests should pin down three things. After construction with working OpenGL, the panel holds a child named WebBrowser, and the banner URL points at the web site's banner path. Calling the public reload resets BannerFallbacks to zero. A freshly created game reports a game widget of 600 by 600 inside its subwindow. It would also be worth checking that when OpenGL loading fails, no browser container gets created, if the test setup can force that failure.